The run summary can give a library's SHA-256 that names no real version of the file. A write within one filesystem timestamp tick of the last one, or a write while hashing, goes unnoticed. The summary should give a digest only when the file can be vouched for.

Today hashIfUnchanged compares the file's size and change time with m_atStart, adds the "changed during the run" finding if they differ, and otherwise calls readLibraryFile. That leaves two gaps. First, a change time only moves by the filesystem's tick, 2 s on FAT. So if the file was written shortly before the run, the library could write it again and leave the change time as it was. Second, nothing checks that the file stays the same while it is hashed, so a concurrent write could give a digest of two versions mixed together.

I am moving the decision into a shared hashAfterRun, next to readLibraryFile and the new sameVersion comparison, rather than adding more stat logic to the watcher. It also needs m_startTimeMs to judge how close the last write came to the run. Only the Changed result adds the finding. Taken and NotTaken stay silent, and NotTaken also covers a stop by a signal. readLibraryFile itself now checks the file's stat before and after hashing, and clears sha256 if they differ. Tests should pin down three cases: a rewrite during hashing gives no digest, a write just before the run start gives NotTaken with no finding, and an unchanged old file still gets its digest.